The mechanical (torque–speed) chart becomes sluggish once it shows a family of runs, around fifteen curves of a couple of thousand points each. The hover tracker checks every point of every shown curve on each pointer move and each view change. Fitting the view also rescans all points. Hovering and zooming should feel immediate at that size. The tracker must still pick exactly the same point it picks today, including which one wins a tie. Curves whose content has not changed should not be rebuilt when the chart is refreshed.

Today `NearestPoint` walks every point of every shown curve. For each point it scales the Md and Omega differences to pixels and keeps the first strictly smaller squared distance. Its own comment says it runs again at every view change over fifteen curves of two thousand points, and it also runs on every pointer move, so each move costs tens of thousands of distance computations. The spanning callback has the same problem: `PlaneSpan(ShownCurves())` takes the min and max over every point each time the view asks. `DrawAs` also copies each changed curve into three `QVector`s for a `QCPCurve`.

My fix is a per-curve spatial index for the nearest-point search. A small k-d tree alternates between Md and Omega, holds leaves of a few points, and stores in each node the smallest original index beneath it. I build it lazily, only when the tracker first asks about that curve, and keep it in a mutable vector of `unique_ptr` that resets whenever the curve changes. Building eagerly would slow every `ShowCurves` call, even for users who never hover. A uniform grid was the other option, but it fits badly when the axes are zoomed far into the spiral around the operating point.

Exactness is the hard part. The old loop's strict `<` means the first of equally near points wins, in curve order and then point order. I want to state that in the header comment. The index has to compute the distance with the same arithmetic in the same order, and it breaks ties by the lower index. Across curves I pass the best distance so far, so a later curve must be strictly nearer to win. NaN stands for "nothing to beat yet", so the first curve finds its point even if it is infinitely far. The index can drop a point that repeats the one before it, and any point with a NaN coordinate. A repeat loses the tie to its predecessor anyway, and a NaN distance never compares smaller.

For spanning I split the existing function into `BoundsOf` for one curve and `SpanOfBounds` for several. `PlaneSpan` keeps its behaviour by composing the two. The chart caches each curve's bounds when the curve changes, and the spanning callback only combines the bounds of the shown indices.

Drawing moves to a plottable of my own that holds the points directly instead of rebuilt `QCPCurve` data. It exposes whether it draws a line, its mark, and its points. This has a consequence in `ShowCurves`: `curves_ = std::move(curves)` destroys every old points vector. If the lines keep a reference to the points, unchanged curves would be left pointing at the destroyed storage. So I first record which curves changed, then move. After the move I redraw the changed curves, reset their index and recompute their bounds, and tell the unchanged lines where their points now live. `indices_` and `bounds_` must be resized alongside. The header needs the forward declaration switched and `<memory>` included.

Tests should check that the lines carry the run's Md/Omega points and that paths are lined. They should also check the nearest point against a brute-force scan at many pixels and zoom levels, with ties across curves and within a curve, repeated points, NaN points, and hidden curves skipped. Finally, the fitted view should match the old span over all shown points.